The figure legend only handles the half-life and decay-mode views. When the chart is coloured by a quantity of the masses, the legend should show that quantity's colour map over its value range and mark where values lie beyond either end, so that printed figures can be read.

Right now ValueRange carries only low and high, the 1st and 99th percentiles of the values. A legend built from just that cannot say whether some cells are clipped to an end colour. The percentile pass already sees every value, so it is the natural place to also note whether any value lies below low or above high. I'll add two flags for that to ValueRange and fill them in where RangeOf computes the range. That beats a second scan in the legend code. For a logarithmic map the comparison has to be made in the same log10 terms as the bounds, and a diverging map needs the same care about its symmetric bounds.

The figure code also needs to tell whether a quantity was worked out at all before it asks for its range, since only the requested columns are filled. A small Holds accessor that checks whether the quantity's column is non-empty answers that cheaply. Tests should cover values exactly on a bound, which should not set a flag, values past either end, and an empty or unrequested quantity.